The attachment loader and its tests need to build and behave correctly under GCC 12 as well as newer compilers. Today several coroutine call sites trip that compiler, including the test helper that runs several loader tasks at once from a braced list. The tests still need to show the same things: views asking at once share one load, misses are shared and retried later, thumbnails are made once per picture, and the thumbnail cache keeps its bound. The goal is a portable build with no change to what the loader does or what the tests check.

The test fixture's `together` helper takes a `std::vector<Task<SharedBytes>>`, and every test calls it with a braced list of loader calls, for example `together({loader.bytes(repo, id), loader.bytes(repo, id)})`. A braced list like that goes through `std::initializer_list`, whose elements are const. The vector therefore has to copy each task out of the list and cannot move it. A coroutine task type is probably move-only, and even if it is not, copying a coroutine handle is not something I want tests to depend on. Together with the loader's own habit of awaiting temporaries, this is a place where GCC 12 struggles. The loader code now keeps the awaited task in a named local before `co_await`, and its comment says GCC 12 mishandles temporaries inside `co_await`.

My fix is to make `together` a variadic template over the task arguments, taken by value. Inside, I push each one into a local vector with `std::move`, using a comma fold. The rest of the helper can stay as it is: it sizes the result vector from `tasks.size()`, counts the tasks still left, and starts each one on the interface thread. The call sites then drop their braces and pass the tasks as ordinary arguments. A simpler option would be to have each test build the vector by hand with `push_back`. That is noisy in every test and hides what each test is about. Passing an `std::array` or a C array avoids the const-element copying problem that the initializer list has. The variadic form keeps each call site to one readable line.

Order matters, because the tests index the results: `first[0]`, `thumbs[2]`, `again[1]`. The comma fold evaluates left to right, so the task at position i in the vector is the i-th argument, and results come back in argument order. The order in which a function's arguments are evaluated is unspecified, so the loader calls themselves may be made in any order. That should not matter if `Task` is lazy and nothing runs until `together` starts it, which is probably the case. I should confirm this against the task type before relying on it, because the "shared one load" assertions depend on all tasks being in flight together.

Edge cases are few. A single task, as in `together(loader.bytes(repo, id))`, works because the pack just has one element. No caller passes zero arguments. If one did, the vector would be empty and the loop would not run, which is the same as an empty braced list today. All arguments must convert to `Task<SharedBytes>`, and a `push_back` on a mismatched type would fail to compile, which is what I want.

The production side changes in the same spirit. `shared` takes the load as a ready `Task<SharedBytes>` instead of a factory `std::function`, and the byte-loading lambda becomes a member, `loadBytes`. The pool work in `makeThumbnail` is named before it is awaited. In the web server, conditional expressions around `co_await` become plain `if`/`else` statements. Along the way a few smaller things come up: `formatBytes` should wrap its result in `Json` explicitly, the thumbnail test's single-line `if`s around `EXPECT_TRUE` need braces, and the `loadingPicture` message has a stray leading space.

The existing tests already pin down what matters, and their expectations should not change. Three simultaneous byte requests give one `loadsStarted`, and a later request starts another. Two views share one missed fetch, and a later fetch yields the uploaded bytes. Duplicate thumbnail requests give the same pointer and a count of 2, with no further loads on a cache hit. A cache of size one remakes an evicted thumbnail. If these still pass under GCC 12 with only the call-site syntax changed, the rewrite has kept behaviour intact.